Setup refuses to run when something other than a regular file sits where it keeps its own files. A FIFO where the menu entry goes makes the probe fail with systemUnavailable. A FIFO where the install marker goes fails with unsafePath. A folder in either place is no better. These leftovers were never written by setup, and they should not block every install, update or removal. The run should set them aside, keeping them as they are, and carry on. A folder holding nothing of ours must still be refused as unsafe.

Today the probe fixtures pin down two failures. A FIFO in the menu entry's place yields systemUnavailable, because the probe reads without waiting and gives up. A FIFO in the install marker's place yields unsafePath. Folders in the menu entry's, desktop shortcut's or marker's place are not covered at all. None of these could have come from a run, since the program writes shortcuts and the marker only as regular files. So treating them as fatal only locks the user out, with no way to fix it through setup.

I want everything in these places that is not a regular file to be treated as absent and moved aside intact, with nothing deleted. For shortcuts, prepare would set the thing aside for any slot that is not an "app:" slot. The probe should then report the shortcut as not there, so the default options for the matching checkbox, startMenu or desktop, probably come out false. For the marker, recover_transaction sets it aside, and a transaction folder with odd contents goes aside as a whole. probe_installation has to accept such a folder as the program's own. The same goes for a folder holding an "install.json.corrupt" left by an earlier run, with or without a short random tail. Without that, the second run after a set-aside would fall back to unsafePath.

The edge I must keep is the one the usability check exists for. A folder of unrelated files that happens to have a .kvr subfolder, holding only something like notes.txt, must still fail with unsafePath. So recognition has to key on the marker's own place or the set-aside name, not on the mere presence of .kvr. The fixtures should cover a FIFO and a folder at each place, the earlier set-aside case, and that unrelated-folder refusal.